Operators have no way through the API to see what went wrong in an index run, which links are broken, or how searches perform. They also cannot manage search synonyms. We want admin endpoints for the following: listing one run's problems page by page, listing broken links, creating, updating, deleting and listing synonym groups, and search analytics over a date range. Operators should not need direct database access for any of it.

The generated server interface currently ends at ListAudit. It has parameter structs for operations like GetToc and ListAudit, but nothing for the operators' reports. I need one pure virtual per new operation. ListIndexRunProblems takes a run id plus paging. ListBrokenLinks takes paging only. There are four synonym-group operations, and the update and delete ones carry a group id. GetSearchAnalytics takes optional from, to and limit. Both listings share one paging shape of optional Limit and Offset, so a single PageParams struct is enough. I don't want a separate struct per listing. Keeping every field optional lets the server tell "absent" apart from a given value. The server then applies its own defaults and bounds: limit 1 to 500 with a default of 50, and offset not negative.

Adding pure virtuals breaks every implementer. Server needs overrides, and the test FakeServer needs them too. The router bindings probably need matching entries, which I should check. The binding tests should pin down three things: a path id and a partial query both reach the handler (problems for run 7 with limit 5 and no offset), PUT on a synonym id reaches the update handler, and an analytics call with only "from" leaves "to" unset.